When an application is asked to shut down, the JMS sink operator stops taking input straight away and closes its sender. Operators upstream still write the records they already accepted and send their messages before their final marker, and those messages never reach the broker. They are silently missing from the queue. The sink should keep sending until its input's final marker arrives, with the connection's shutdown grace period still bounding the wait overall, so a clean shutdown does not lose routing messages.

Right now JMSSinkClass::complete waits on closed_ only while the input is still open and no shutdown has been requested. As soon as getShutdownRequested turns true, it leaves that wait and starts the flush loop. That loop only sets its deadline from shutdown_grace after the first failed flush. It then closes the sender. Anything upstream pushes after the request, before its final marker, arrives at a closed sender. The cause is that the code treats a shutdown request as if it were the end of input, and the two are different. I don't want to drop the shutdown check, because then a stuck upstream would hang the operator. I also don't want two separate grace periods, one for waiting and one for flushing, because that would double the time allowed. So I'll have one deadline that is set the first time a shutdown request is seen. A single lambda, graceOver, will bound both the wait for the final marker and the flush loop. The header comment needs to say this, and complete needs a comment explaining why. I still need to check whether other sinks built on the same pattern have the same early exit.

The test starts the operator threads and requests shutdown. It waits a little, then pushes two RoutingMessages and a FinalMarker. It checks that the probe consumer receives both, that nMessagesSent is 2 and that nMessagesLost is 0. The 500 ms sleep makes sure the messages arrive after the request has been observed. That only works if the grace period in options() is longer than that, which I should confirm.